Two test files each keep their own identical copy of a helper that gathers every clearable line in a Chain: the breads' delay lines, plus each filling's long-line buffers and resonators. The duplication should go, leaving one shared definition, so the two copies cannot drift apart.

Right now this test file and a sibling test file each carry an anonymous-namespace allLines (const Chain&). Both walk the two bread stages for delayLeft and delayRight, then the three filling states for the long-line bufferLeft/bufferRight and the oscillator resonatorLeft/resonatorRight. They use longLineOf and oscillatorOf, which already live in the shared filling test support header. Those accessors belong there, and both files seem to include that header, so that is the natural home for a single inline allLines. I would not put it in some new header only for this.

To make that work, the support header has to include dsp/Chain.h instead of dsp/FillingState.h. I expect Chain.h pulls in FillingState, but I still need to check that. The sibling file's direct Chain.h include then becomes redundant. The order of the lines stays the same, so any test that indexes into the vector keeps working. Existing tests, such as EnginePrepare line-length checks, are enough to pin down the behaviour, and no new test is needed.